The trailing comments on the Spanish and "kept as they are" rows of the Unaccented test table are padded differently from what the project's automatic formatting probably produces, so a format check would flag the file. I want the spacing brought in line, with no change to what the test checks.

Only layout is at stake. The Spanish row and the row of letters that stay unchanged both end in explanatory comments. The Spanish comment has two spaces before the slashes, and the other has extra padding, but the two comments start one column apart. Those rows hold multi-byte UTF-8 text such as ñ, ¿, é, ß and €. The formatter probably lines trailing comments up by character column, so the rows as padded are not what it wants. Rather than hand-tuning until it looks right, I'll use the spacing the formatter expects: one space before the comment on the Spanish row, and the matching shorter padding on the next row.

The input and expected strings, and the comment wording, stay exactly as they are. The test keeps its meaning. The check that matters is that the format run comes back clean on this file, and that the test still passes as before.